The preview printer and the system printer each work out the PDF sheet size and printable-area origin from a page layout by themselves, in two copied blocks. If one copy changes, the preview stops matching the printed output. Both should get the layout from one shared place.

Today TPreviewPrinter::BeginDoc builds a QPageLayout and then fills layout_ by hand. It takes the sheet width and height from fullRectPoints() and the left and top from paintRectPixels(dpi), scaled by 72/dpi, and it sets pixelsPerInch. TSystemPrinter::BeginDoc repeats the same arithmetic for its pdfLayout. Its comment says the sheet is in whole points and the origin sits on a whole pixel, as Qt's PDF engine places them. That rounding detail is easy to get wrong in one copy only, and the preview is meant to match what gets printed.

I'll add a static TPdfDocument::LayoutOf(QPageLayout, dpi) that returns the filled Layout, and have both printers call it. I'm putting it on TPdfDocument because it owns the Layout type and the rounding rule belongs to the PDF side, not to either printer. The comment about whole points and whole pixels should move there with the code. A test should pin down a few page sizes and margins, including landscape and a dpi where the pixel rounding matters, and check that LayoutOf gives the same sheetWidth, sheetHeight, left, top and pixelsPerInch as the old inline code.